Wiring the focus-loss checks for instruction fields takes a hand-written brace list of (instruction number, widget) pairs at each call site. That list has to be kept in step with the instruction layout and can silently miss fields. The board should supply the fields of a given kind itself.

Today `ligarChecksInstrucao` takes a `std::initializer_list` of (instruction number, field pointer) pairs. Whoever calls it probably spells out every widget of a kind, for every instruction, in a literal list. The board already knows its layout, though. For each instruction number from 1 to `NumeroInstrucoes`, `partes(nn)` lists the parts with their `tipo` and `nome`, and `m_fra[nn]` holds the frame the widgets live in. So I am adding a const query on `QuadroInstrucoes`. It walks those parts, keeps those whose `tipo` matches, looks up the widget by name inside that instruction's own frame, and returns a `QList` of pairs. I search `m_fra[nn]` rather than using `controleInstrucao`, which searches the whole `areaInstrucoes`, so a name repeated across instructions still resolves to the right frame. If no widget of that name exists, the part is skipped rather than yielding a null entry.

The template then takes a `const QList<std::pair<int, Campo *>> &`, and the `<initializer_list>` include goes. One catch: the query returns plain `QWidget *`, so callers that want a specific `Campo` type probably still need to cast or convert, and each call site needs a look. A test should check that, for a given tipo, every instruction's matching field is returned once, in order and with the correct instruction number.